When I look at a recorded file rather than a live device, every redraw of the view analyses the same block again, and the spectrum averaging treats it as new data. The moving and running averages absorb the block once per redraw, and the average hold's count climbs even though nothing new was heard. Resizing or repainting therefore changes the averaged result. A redraw of an unchanged file block should show the average it already gave and should not be counted again. Live capture must keep counting every block, including identical ones.

Today `CalcSpectrum` copies `m_pBlock[ch]` into `m_pSpectrum[ch]`, transforms it and then calls `AverageSpectrum(ch)` unconditionally. Without a device the view's block only changes when the user moves through the file, but a repaint still runs this path. So the running or moving average takes the same spectrum in again and again. `UpdateAverageHold` has the same problem: it bumps `m_nAverageCount` and accumulates both channels on every pass. The selection branch already keeps its spectrum while `m_llAnalysisPos` stays put. The ordinary block path has no such memory.

I want a guard that remembers, per channel, the file block last analysed and the averaged spectrum it produced. I plan to compare the block's contents rather than a position. Any redraw that hands back the same samples is then recognised, however the block was fetched, and any real change in the samples counts as new. A device is the opposite case. When `m_nRunMode` is nonzero, each block is a new stretch of time even if it is bit-identical (silence, say). For a device I clear the remembered block and never call it a repeat.

The guard goes in a small wrapper, `AverageBlockOnce`, which replaces the call in `CalcSpectrum`. It records a per-channel repeated flag. Only when `nAverage` is 1 or 2 does it touch the average. On a repeat, it copies the stored average back into the spectrum instead of averaging again. That matters because the freshly transformed raw spectrum would otherwise show up un-averaged. I only trust the stored copy if `m_bAverageStarted[ch]` is set and its length equals `m_nSpecPoints`; otherwise I fall back to `AverageSpectrum` and store its result. The early return for other modes probably matches what `AverageSpectrum` does there anyway, but that is worth a look.

The selection branch needs care. When a new selection spectrum is computed I clear the remembered block, so the next ordinary block is new to the averages. When the selection's position is unchanged, I mark it repeated. `UpdateAverageHold` then skips counting when channel 0 is repeated and, for stereo (`m_wfx.nChannels == 2`), channel 1 is too. It still counts the very first time (`m_nAverageCount > 0` is required before skipping), so a hold never stays empty. The header needs `<vector>` and the three new members.

Tests should cover these cases:
- Redrawing a file view several times leaves the running and moving averages and the hold count as they were after the first draw.
- Stepping to a different block does count.
- With a device running, repeated identical blocks are all counted.
- In stereo, a change on only one channel still counts for the hold.
- A selection spectrum followed by a return to the normal block treats that block as new.